The FBI CP220 decoder accepts an opening/closing list whose length is right even when it holds a carriage return before its final character. This can happen on a port whose terminator is not the CR. The decoder then cuts the account or a user group, and the bad piece is carried into every line of the list. A list with an inner CR should not decode as a list at all.

Right now DecodeFbiCp220Text picks the format by length alone. Anything exactly kShortList or kLongList long goes to OpeningClosingList. The header comment says the list is an 8-character account followed by two or three groups of eight users, so it carries exactly one CR. On a port that frames on some other terminator, a CR can sit inside the account or a group and still pass the length check. OpeningClosingList then builds lines from a split account or a broken group, and every line it emits carries that fragment.

I tighten the branch so that it also requires text.Pos(kLineEnd) == length. That means the first CR has to be the last character. If it isn't, the message falls through to the existing else, which returns without a result. That is better than trying to parse around the CR, because a list cut that way has no trustworthy fields. I also note this rule in the header comment. A test should feed two 32-byte lists to DecodeFbiCp220Text, one with the CR inside the account and one with it inside a group, and expect empty output for both.